When the server sends its last answer on a connection (a refusal, or a reply to a request that ends the connection), it closes the socket as soon as the answer has been handed to the system. A client that is still sending, or that closes a moment later, can get a reset and lose the answer it was about to read. The server should give the client a short, configurable moment to close first, drop whatever the client sends meanwhile, and still cut off a client that never reads its answer, whatever kind of last answer it was.

Today answerAndClose writes the answer and hooks bytesWritten. Once bytesToWrite reaches zero it reads and drops what is pending and calls disconnectFromHost. Meanwhile readyRead keeps draining. So the server nearly always closes first, right after the write. Anything the client sends after that moment arrives at a closed socket, and the resulting reset can take the answer down with it. The comment above the function already says that closing with bytes unread would reset the connection, but only the bytes that arrived before the write completes are covered. There is a second gap. Only the refusal path in accept arms a timer that aborts the socket after kRefusedLingerMs. The last answers sent from answer and act get no such bound, so a client that never reads could hold its socket open.

I want to wait instead of reacting to bytesWritten. answerAndClose takes a linger time. It keeps the readyRead drain, writes the answer, and after the linger reads once more and calls disconnectFromHost. If the client closes first, which is what I want, the disconnected signal should delete the socket, and the timers go with it because they are parented to the socket. The refusal path connects disconnected to deleteLater just before it calls answerAndClose. For the other connections this still needs a look. The abort moves into the function, scheduled at the linger plus a fixed 5000 ms, and the constant is renamed to kUnreadAnswerMs to say what it is for. Every last answer then gets the same bound, and the separate timer in accept goes away. I could have kept bytesWritten and added a delay after it, but that needs two mechanisms where a pair of timers does the job.

The linger belongs in RemoteServerTiming as lingerMs, with a default of 1000, next to the other waits. The three call sites pass m_timing.lingerMs. Because the field has a default, Timing initializers that list only three values still compile. The existing static_assert on the default heartbeatMs is untouched.

In the tests, kQuick and the two Served timings that build their own values should pass a short linger such as 20, so that closes happen quickly. The exchange helper waits for the server to close after an error reply, so its wait has to allow for linger plus teardown; I'll raise it to 5000 ms. Beyond that, a test should pin down three things. A client that keeps sending after a closing request still receives the whole answer. The connection is closed once the linger has passed. A client that never reads is aborted in the end.